Saving a report does nothing useful yet. Both the full and summary reports return empty text, and writing either to a file always fails with "not built yet". Users need the full and summary reports saved to the chosen path as real documents. A failed save must not leave a truncated or half-written report in place of the previous one, and it should tell the user in Russian why the file could not be created.

Right now this file is a stub. BuildFullReport and BuildSummaryReport return an empty QByteArray, and WriteFullReport and WriteSummaryReport set error to "not built yet" and return false. I'm dropping the Build stubs here. The builders probably live with the new report-building code, which fills a ReportWriter buffer between the RTF header and close. That needs a check so the declarations in reports.h still link. Both Write functions do the same thing, so each one builds the whole text in memory first and passes it to one shared helper in an anonymous namespace.

For the helper I'm using QSaveFile, not a plain QFile. QSaveFile writes to a temporary file next to the target and renames it over the old report only on commit. So a failed open, a short write or a full disk leaves the previous report untouched. I treat it as success only if open succeeds, write returns exactly text.size() bytes, and commit succeeds. Otherwise I build the Russian "could not create report file" message with the path and file.errorString(). A test should cover two cases: a successful write yields exactly the built bytes, and when the path can't be written to, the function returns false and fills error.